While the window sits idle it still costs noticeable CPU. The device activity poll runs ten times a second, and on every run it looks up each engine record's device object again. That lookup is most of the idle work. Device changes are also costly: when a video card's monitors arrive one by one, its outputs are renamed and restated once per monitor. Devices still under construction also report mask changes that nobody has seen yet. Idle polling should be cheap. Activity must still follow devices that come, go or come back between polls, and no freed record may ever be read.

Today `checkDevActivity` walks the engine's list from `DeviceListFirst` and calls `deviceFor(record)` for every record on every run. It compares `LastActivityTick` with the tick count and calls `setActivity` only when the state differs. The list almost never changes between polls, so nearly all that work is repeated lookups by key that return the same answers. Those lookups are the real cost.

I want to keep, in list order, the pair of each record and its object, and check that cache against the engine's walk on each poll. I rule out a hash keyed by record address: it is still a lookup per record, and it has no answer for a freed record whose address is reused. I also rule out rebuilding the cache inside `checkDevChanges` alone, because objects are also made through `createDevice` and `initDeviceList`. So the cache carries a stale flag. It is set whenever `QueryDeviceListUpdates` reports something, both in `checkDevChanges` and in `initOrvelDeviceListFirst`, and whenever `createDevice` inserts a new object. `checkDevActivity` rebuilds the cache from `deviceFor` when the flag is set, or when the fast pass fails, and then polls once more.

The fast pass walks the live list and compares each record with the cached one by address only, so a record the engine freed is never read. It stops at the first mismatch or when the cache runs out. At the end it also fails if the list was shorter than the cache. Records checked before a mismatch may already have had `setActivity` called. Polling them again after the rebuild does nothing, because `setActivity` only fires on a real change. The loop works on a copy of the cache, which is cheap while it is shared. If a device's activity signal leads to a rebuild, the vector under the loop does not disappear. I add prefetch hints a few entries ahead. They are hints only and never reads, so they are fine even for a stale address. The cache holds strong references, so a removed object lives until the next rebuild. The stale flag makes that rebuild happen on the very next poll.

For the churn, `initDeviceList` and `checkDevChanges` take a `VideoCard::ReconfigurationHold` for the whole pass. While any hold exists, `slotMonitorChanged` only marks the card once, and the last hold to end reconfigures the outputs of each marked card that still exists. Holds nest, so a hold taken while another is held still flushes only once, when the last one ends. The card list uses `QPointer`, so a card deleted mid-pass is skipped. Separately, `createDevice` marks the object as being built until it is finished. While that mark is on, its own mask changes do not move the global masks version that other code caches against.

The header needs the cache struct, the `QVector` include, the flag and the `pollActivity` declaration. `DevIfc` needs `setBeingBuilt`. The VideoCard header needs the hold type and a `reconfigureOutputs` split out of the slot. Whether any other path changes the engine list without passing through these flags still needs a look.

Tests should cover a poll after a mouse goes, a keyboard leaves and comes back as a new object, and a hub arrives. The new objects must follow their ticks, the old ones must no longer be polled, and AddressSanitizer must find no read of a freed record. A VideoCard test should nest holds, add and remove monitors, and see no signals until the outer hold ends. Exactly one state change and one name change should follow, and with no hold a change should apply at once.